When a write's acknowledgement is lost and the telegram is repeated, the connection to the device should simply continue once the repetition is acknowledged. It must not be abandoned and re-established. The test for lost acknowledgements should also prove that the connection survives, not only that the write succeeds.

The existing test, ALostAcknowledgementIsRepeatedAndNotAppliedTwice, checks three things. The write exits with code 0, the protocol contains "Telegramm wiederholt", and a later bus-read gives back the same list as prog.zpg. That would also pass if the transport layer gave up after the repeat, reconnected, and finished the job on a fresh connection. The read-back is equal either way, so the test cannot tell the difference. What matters here is that the acknowledgement of the repeated telegram is accepted as the confirmation. Leaving the connection should be the last resort for repeated failures, not the normal result of a single lost acknowledgement.

I want this pinned in the protocol text, next to the existing "Telegramm wiederholt" assertion. The test should expect "Transportverbindung aufgegeben" to be absent and should print the protocol when it fails. I still need to check the transport code. It must log that exact message when it abandons a connection, and it must not treat the repeat's acknowledgement as unexpected or out of sequence. If it does, the repeat logic needs fixing so that the new assertion holds.